The global system functions still include the common data module's header and reach into the global common data module for the two queries they borrow: one for error-catalogue lookups and one for the server date. That ties a low-level unit to one data module and makes it hard to build or test on its own. The unit also carries private copies of trimming, blank checks, ASCII upper-casing, left padding and decimal parsing that belong with the shared text code. The unit should work without knowing about that module, and text handling should behave exactly as it does now.

Right now sfg_GetErrorMessage, sfg_ReadServerDate and sfg_ReportServerDate each pick their query with `cData ? cData->qcQuery1 : nullptr` or `cData->qcLoadQuery1`. Their failure text comes from DataModule::ExceptionMessage. That is the only reason the common data module's header is included here. The dependency runs the wrong way. The data module is a consumer of these globals, yet the globals have to know its members by name. The file also defines isBlankChar, a hand-written trim, an ASCII-only upper-case, a PADL and a catalogueNumber parser. Some of these probably repeat helpers that other units need too.

I will reverse the dependency. The module lends the two queries through a small entry point declared in the header, and I keep them in file-local QPointer<TADOQuery> holders. I prefer a QPointer to a raw pointer or a getter callback. If the module forgets to hand back nulls, or a query is destroyed on its own, the pointer clears itself. The existing "does not exist" path then fires instead of a dangling dereference. The comments about a dialog's loop letting a nested handler replace the module still hold. After sfg_ErrorDlg returns I re-read g_errorQuery, and sfg_ReportServerDate re-reads g_dateQuery. Whatever was lent last is the one that gets closed. Exception text will come from ExceptionText, probably from the shared exception header, so the data-module include can go. I need to check that it produces the same message DataModule::ExceptionMessage did.

The text helpers move behind Text: Trim, IsBlank, AsciiUpper, PadLeft and IsBlankChar in sfg_StripCode. The sfg_ wrappers stay, so callers don't change. The catalogue-number parse is the one to handle carefully. The old catalogueNumber skipped characters of code 32 and below, accepted one + or -, required at least one digit, rejected any non-digit including trailing blanks, and accepted only values from -2147483648 to 2147483647. I will split this into SkipBlanks on the text after '&' and then DecimalToInt. Before relying on it I must confirm that DecimalToInt takes a sign, rejects an empty digit run, and refuses overflow the same way. Slicing from 1 on the QStringView is fine, because the branch only runs when the string starts with '&'.

The modal section currently uses a try/catch that decrements g_openErrorDialogs, deletes the dialog and rethrows, and then repeats both steps on the normal path. A qScopeGuard in its own block does both steps once on either exit. It keeps the order the same: the dialog is gone before gErrorMsg and gErrorComment are cleared.

Other places must change alongside this. The header gets the TADOQuery forward declaration and the lending declaration, and the trim and upper-case comments point at Text. The common data module has to lend qcQuery1 and qcLoadQuery1 when it is built and lend nulls when it goes. Units such as the Solvane data module and the parameter loader move to shared DataModule helpers and a shared failure-text function instead of their own copies. I should also search for any remaining DataModule::ExceptionMessage users.

Tests should cover several things. An error lookup and a server-date read with nothing lent must fail through the existing "does not exist" message. After the lending module is destroyed, both reads must fail the same way. For parsing, "&  -12" and "&+5" should go to the catalogue, while "&2147483648", "&-" and "&12 " should be shown as given, and "&-2147483648" should parse. Trim and IsBlank need to treat control characters as blanks, and PADL must leave strings that are already long enough unchanged. Finally, a ShowModal that throws must still leave the open-dialog count where it started.